When the server can't start a thread for a new client (for example, the system is out of threads), the exception escapes the accept path and takes the whole server down. Instead, that one client should be refused and logged, and existing connections should keep being served.

Right now Server::accept_one takes connections_mutex_, puts a Connection in place in connections_, builds its Session, and then assigns a std::thread that runs the session and sets finished. When std::thread's constructor can't create a thread, it throws std::system_error. Nothing catches it here, so it leaves accept_one, and probably the accept loop too. It also leaves a Connection in the list that has a session but no joinable thread, which reap_finished or shutdown would have to cope with.

I'll catch std::system_error around only the thread creation. The handler logs the reason through log_line and does connections_.pop_back(), which is fine because we still hold the lock and the element just added is still the last one. Popping it destroys the Session, which presumably closes the client's fd; I still need to check Session's destructor to confirm that. I'm only catching system_error and nothing broader, because anything else would be a real fault that shouldn't be hidden. A test that forces thread creation to fail is hard to write. Realistically, the new TearDown checks that server.stop() returns 0 catch crashes and leaks in the normal paths instead.